The cash close lists a period's rentals and their totals only as figures in a grid and a tree. Staff who want to see at a glance how takings split up, or to add a picture to the closing paperwork, have nothing to use. From the cash close window they should be able to open charts of the period just processed and save each chart as an image file of a fixed, printable size.

If no period has been processed yet, they should be told to process one first. If a save fails, they should be told why. Closing the cash close should close the charts too.

Today `formCaja` runs a cash close into Caja and shows the result as a grid plus `trvResumen`, which subtotals by operator, station and mode. It also owns a journal window through `cmdRegistro` and the `QPointer<frmRegistro> registroWindow`. There is no graphical view of a run. The figures a chart would need exist only after `cmdProcesar_Click` finishes, so the new charts window depends on a completed run the way the journal depends on its own data.

I will follow the journal window's pattern. `formCaja` gets a `cmdGraficos` button, a `cmdGraficos_Click` handler and a `QPointer<frmGraficos> graficosWindow`. The QPointer lets the form reuse a live window and notice when it is gone. Reuse matters: after a second run, pressing the button again should refresh and show the same window, not stack a new one. Before any run, the handler only shows "Procese primero un período con «Procesar Datos»." and creates nothing.

The window holds three tabs in `tabGraficos`, each with its own save button. I must not save by grabbing the widget. On-screen size depends on the display, and the window itself has to stay within 1280 by 740 to fit modest screens. Each chart is therefore rendered off-screen at a fixed 1200 by 700, so the file is the same whatever the window's size.

The file dialog is reached through an injectable `choosePath` callable, which defaults to the real dialog. Tests replace it so a modal dialog never blocks them. On success the user sees "Se guardó el gráfico en <path>.". On failure they see "No se pudo guardar el gráfico en <path>." followed by a newline and the reason, and no partial file may be left behind. That probably means writing through something like QSaveFile, or checking the writer's result before reporting.

There are edge cases. A period with no rentals must still yield a picture, one that only says there is nothing to show, with no coloured bars or slices. A second run must refresh the charts already open. Pressing `cmdSalir` must hide the charts window and let it be deleted, as happens with the journal window.

The test pins all of this down. A shop is seeded with three rentals, and the button is pressed before any run; the test expects the exact message and a null `graficosWindow`. It then runs a close and checks the window is visible and within 1280 by 740. Each of the three tabs is saved through a stubbed `choosePath` into a temporary directory. For each file the test checks the exact success message, a loaded image of exactly 1200 by 700, and some strongly saturated pixel in the lower three quarters, meaning a chart was drawn and not just a title. Next it creates a plain file named "archivo" and aims a save at a path beneath it. The test expects the failure message prefix and a directory listing of just the three PNGs and that file. Finally it runs an empty period, checks that the same window comes back, and checks that its saved picture carries no colour. Closing the cash close must hide the charts window and eventually delete it.